The page-serving benchmarks only time whole requests over loopback, so the server's own cost per request (host checks, finding the page, building the answer bytes) is hidden behind network time. They also serve a page written an instant before the server starts, which is read again on every request. A ship's forms are written long before they are served, so the numbers describe a case that does not happen.

PageSetup writes html/page.htm and then starts the server immediately. The server treats a file changed within the last second as one to read anew on each request, and keeps it only once it has settled, as the FileClock test suggests. So every benchmark built on PageSetup, ThroughputAgainstNginx included, probably measures rereading the file instead of serving a kept page. I could fake the clock the way the test does, with Handler()->FileClock. But then the benchmark would not run the real clock path. A short wait of 1100 ms after writing, before StartFormsServer, is simpler and honest, and it costs about a second once per setup.

For the server's own cost I want a benchmark that calls s.server.Answer(s.request) directly and then LoopbackHttpServer::Format on the response. DoNotOptimize keeps the formatting from being optimised away. Each iteration checks that r.Body equals s.page and skips with an error otherwise, so a Forbidden answer or an error page can never pass as a fast result. A setup error also skips. The unit should be microseconds, because one answer is far cheaper than a network run. I still need to confirm that Answer and Format can be reached from the benchmark. The companion test should pin down that the bytes of a kept page match the first read exactly, including bytes that are not UTF-8, and that the content type matches too.